Encounter levels, treasure and the RTF creature lines all disagree with the rules and the creature pages. Lines of different levels should combine as the d20 rules do, where each two levels double the challenge, and the result must not depend on the order of the lines. A table entry whose treasure is "None" should be met with no treasure even when its creature carries some. The RTF line should print the creature's own hit dice with bonus, saves, alignment, skills and feats, and every save should carry one sign, so a negative save prints as "-4" and not "+-4".

The old test fixes combined levels that the d20 rules do not give. Five and six make 8, five and four make 5, and five and nine make 11. The test also builds each encounter in one order only, with the unrolled line always last, so it cannot notice if the result depends on where a line sits. The rule wants each line's level turned into 2^(EL/2) and those values summed. The answer is the highest level whose 2^(EL/2) the sum reaches. I worked the cases by hand so the test can state them: 5 and 5 give 7, 5 and 4 give 6, 10 and 4 give 10, four lines of 6 give 10, and eight lines of 1 give 7. That last one matches a single line of eight CR 1 creatures. I want this as one function that takes a list of line levels, so a test can call it directly with damaged input.

The test should build every permutation of each case and put a zero-count "Unrolled" line before each real line, since a line with no creatures must count for nothing wherever it appears. Lines of several creatures keep their own line level before they are summed. Four CR 1/2 orcs are EL 2, and with an ogre that makes 4, whichever comes first. Three ogres and a CR 4 creature make 7. UpdateEncounterLevel still reports at least 1.

Several cases land exactly on a boundary. 2 × 2^2.5 equals 2^3.5, and eight × 2^0.5 does too. Floating-point sums can fall just short of the boundary, so the comparison needs a small tolerance, or the level has to be found another way that is exact at those points. Levels at or below zero add nothing, and if every level is like that the result is 0. Levels near INT_MAX must not overflow a power or an int. Two INT_MAX levels should give INT_MAX, and INT_MIN beside INT_MAX should also give INT_MAX.

For treasure, the entry's treasurePercent is probably ignored by RollTreasure today, so an entry marked "None" still rolls the creature's coins, goods and items. I plan to keep RollTreasure marking the encounter as rolled and creating a treasure at the entry's level. When the percent is zero, or negative other than -1, that treasure is left ungenerated and worth 0. The values -1, 20 and 100 still roll the creature's treasure. The existing treasure tests build encounters without setting this field, so they now need treasurePercent = 100 to keep their meaning. A check over the shipped tables should confirm that "None" appears exactly where the creature has no positive treasure factor.

The RTF statistics today print "HD 1 d8", with a stray space, and never show the hit-dice bonus. They take alignment, skills and feats from the record, and print saves with a literal "+" in front, which turns -4 into "+-4". The creature facts should carry the page's hit dice, saves, alignment, skills and feats. Each one falls back to the record when it is empty or absent, and saves fall back to ComputeSaves. Formatting the saves with a sign chosen from the value fixes negative numbers. When the record supplies the hit dice, they should be written as count then die, as in "1d8".

The goblin RTF test should now give the facts "1d8+1", saves of 3, -1 and 0, "LE", "Hide +6" and "Alertness". It should clear those fields on the record so the expected text proves they come from the facts. A separate case uses a record with no facts and Dex 3, with the divisor set to 2 and the offset to -5. It should pin down "Ref -4" and "HD 1d8".